The stopwatch's public commands are named after the form controls that once triggered them: mSSRClick, mLAPClick, bPauseClick, Lock1Click, sbSoundClick, lbl_LeaderDblClick, BestShow1Click, Timer1Timer, TimerLockTimer, and the getter seLOCK. Format0Click takes magic tags, where 0..5 picks a format and 10 toggles the hours. Callers and tests read like widget wiring rather than stopwatch operations. Give the class names that say what each command does, and split the hours toggle out of the format choice. Behaviour must stay exactly the same so that the existing test scenarios still hold.

Today Chronometer is a passive state holder. The Qt form forwards menu items, buttons and timers to it, but every entry point still carries a widget name. mSSRClick does START, STOP or RESET depending on state_. mResetClick forces state_ to Stopped and calls mSSRClick. bPauseClick pauses or continues, and only while Running. mLAPClick takes a lap, guarded by lapEnabled_. The timer callbacks are Timer1Timer and TimerLockTimer. The private helper that records a lap line is called TakeLap(bool closing). That name is what I want for the public lap command, so the helper has to move aside first.

The root of the trouble is naming, plus one overloaded parameter. Format0Click(int tag) mixes two operations. A tag in 0..5 selects a format, and 10 flips HoursOn. A test that calls Format0Click(10) tells the reader nothing. I am splitting it into SelectFormat(int format) and ToggleHours(). I am not keeping a single entry point with a named constant, because the form already has a separate menu action, mHoursOn, for the hours. The existing test also checks that SelectFormat(7) leaves Format() at 0. That out-of-range handling has to survive inside SelectFormat, so I need to check that the body still validates the range once the tag-10 branch is gone.

For the new names I follow what each command does. mSSRClick becomes StartStopReset, mResetClick becomes ResetRun, bPauseClick becomes TogglePause, and mLAPClick becomes TakeLap. Lock1Click becomes ToggleLockLed, sbSoundClick becomes ToggleSound, Led_CountDownClick becomes ToggleCountDown, lbl_LeaderDblClick becomes ClearBestTime, and BestShow1Click becomes ToggleBestTimeShown. The timer callbacks become DisplayTick and LockExpired, and the getter seLOCK becomes LockSeconds. The private TakeLap(bool) becomes RecordLap(bool), which frees TakeLap for the public command. Otherwise a public TakeLap(optional) and a private TakeLap(bool) would sit side by side as overloads, which is confusing and invites the wrong call. Optional timestamp parameters stay exactly where they are.

The internal calls must follow the rename. ResetRun calls StartStopReset. Stop calls DisplayTick when not paused, then RecordLap(true). RecordLap calls DisplayTick first. The class comment says which methods the windows' timers call, and it has to name DisplayTick and LockExpired. On the form side, the Timer1 and TimerLock timeouts are rewired. So are the Sound, Reset and hours actions, and the loop over m.Formats, which now calls SelectFormat. Anything else that called seLOCK or Led_CountDownClick, probably settings persistence and the countdown LED wiring, still needs a look so it compiles against the new names.

There is one edge to watch in the form. The hours action must call ToggleHours. It must not call SelectFormat(10), which would no longer mean anything and would fall into the out-of-range path.

The tests keep their scenarios and only switch to the new calls. They should still pin down the full START/STOP/RESET cycle, lap and pause lines, stopping while paused, reset from any state, and the lock timing. Format handling is covered by FormatChangeRedrawsZero. There ToggleHours flips HoursOn both ways and redraws zero, SelectFormat(1) changes the text layout, and SelectFormat(7) leaves the format at 0. StartCountFromBeforeAReBootShowsZeroNotGarbage now goes through DisplayTick.